When the hook token file is private to us but holds a token too short to reuse, or one we cannot even read (say, mode 0200), `HookToken::loadOrCreate` writes a new token that keeps the old file's mode. Readers then cannot use it. Any token it replaces should end up in a readable file with mode 0600.

`loadOrCreate` calls `platform::isPrivateRegularFile(at)` once and keeps the answer in `isPrivate`. If the file is private and `read` yields a token with at least `shortestReusableToken` graphemes, that token is returned. If not, the code falls through to make a new one. It deletes the old entry only when `isPrivate` is false, then calls `writeFileAtomically(at, token, 0600)`. The old comment says that writing over an existing entry keeps its mode and owner. So a private file that is write-only or too short is written over in place, the new token inherits mode 0200, and no one can read it.

The fix is simple. Once we reach the write, the old entry is no use to anyone, so I remove it every time before the write. That lets me drop the `isPrivate` variable and put the check straight into the `if`. The comment needs rewording to cover short and unreadable tokens as well as foreign ones. A test should write a 31-character token with mode 0200, which is probably below the reuse threshold. It should then check that `loadOrCreate` returns a new token and that the file mode becomes 0600.